The main window's source file starts to use the outline position type that the editor and model headers now share, named `Place`. Its local helper that sizes and moves a window has the same name, so the two collide. Window placement on startup must keep working unchanged.

In this file a small helper called `Place` resizes a widget to a given width and height and then moves it to left and top. `FormShow` calls it for the main window and, when `Form2` exists, for the text window, each followed by `KeepOnScreen`. The editor is moving from tree items to model indexes and to a `Place` value that names a dialog and slot, so this file now pulls in headers that probably declare that type. A function with the same name, in the same or an enclosing scope, hides the type name or makes references to it ambiguous.

I could leave the helper as it is and write `struct Place` or `kv::Place` wherever the type is meant. That is fragile and easy to forget, so I'll give the helper a name that says what it acts on, `PlaceWidget`, and update both call sites. Its behaviour stays the same: resize, then move. The existing window-placement checks should still pass, and the build itself confirms that the collision is gone.